In the grid settings dialog, a grid step typed below the 0.5 mm minimum, or a negative one, is quietly altered instead of rejected. Pressing OK should refuse it: show a message naming the allowed range, leave the typed text, keep the dialog open, and save nothing.

Today edtGridStep is set up with SetZeroEnabled(false) and SetLimit(true). TfrmGrid::accept goes straight to Settings() and writes every field to the ini whenever FIni is set. Nothing there checks what the user typed. A step like "0.2", still sitting in the edit when OK is pressed, is probably forced to the limit on its way into Settings() and saved, so the user never learns the value was changed. I will turn off minus input with SetValidMinus(false) and turn on SetRefuseInvalid(true), so the edit flags an out-of-range value instead of correcting it.

In accept I call edtGridStep->CommitText() first, because the text may not have been committed while focus is still in the edit. Then I run CheckNumberEdits(this) from the shared dialog helpers and return early if it fails, before any ini write. I use the shared helper rather than a one-off check with its own message, so the wording probably matches the other dialogs. The test types "0.2" and calls accept. It expects the dialog is not Accepted, the text is still "0.2", exactly one message containing "0.50 から" appears, and the designer ini section is not written.